Every run of the program, even a batch, an import or a rule listing with no windows and no drawn exports, links in and loads Qt well beyond Qt Core. Such runs should start with Qt Core alone. The GUI and chart/PDF painting should be pulled in only when a run actually needs them.

Today main includes app/WindowRun.h and falls through to RunWithWindows when the run is not a rule listing, an import or a batch. The exports code builds a QGuiApplication itself for painting and calls WriteChartFile and WritePdfReport directly. So the executable is tied to the GUI libraries at link time, and every run loads them. The Desktop.h interface moves these behind a table of function pointers in libdelkamo-desktop.so, loaded on first use. In main I only need to swap the include for app/Desktop.h and call StartWindowRun. Unlike Desktop(), which throws Failure, StartWindowRun reports on stderr when the library cannot be loaded and returns an exit status, so main needs no try block.

I keep the dispatch order unchanged, so the listing and import paths never touch the library, and the batch path touches it only for drawn exports. The build still needs to link WindowRun into the shared library instead of the program, and that needs a look. A test should check that a batch run without drawn exports never loads libdelkamo-desktop.so. It should also check that a windowed start with the library missing gives a clear message and a failing status, not a crash.